The verify command carries its own copy of two things that other commands also need: it assembles the checksum lists (the configured lists, then any named with --dat) and reports any it cannot read, and it turns a list status into the word printed for each image. Any other command that checks images against checksum lists would have to repeat this logic and could drift from verify in option spelling, load order, error reporting or status wording. The wanted outcome is that list loading and status words are shared and behave the same in every command that uses them, while verify's output stays as it is today.

Right now verify declares its own --dat option and has a local loadLists. That function reads the path from configuredListsPath and expands it with readConfiguredLists, then appends every --dat value and loads each path with loadChecksumList. A FileError at any step is passed to report, the status is worsened, and loading carries on. The function returns a ListSet and hands the status back through a reference parameter. statusWord switches over ListStatus and returns "verified", "good", "baddump" or "trimmed", falls back to "unknown" for NotListed, and returns "error" for an unreadable row. Nothing here is specific to verify, and a second command that checks against the lists would need the same code.

I plan to move the loading into a shared cli/listcheck header. It will provide a kDatOption constant for the option table and a loadLists that returns a Lists value holding both the set and the status, which is clearer than an out-parameter. runVerify then takes its starting status and its ListSet from that result, moving the set out. I keep the mapping from status to word next to ListStatus as kelvo::statusWord, presumably in checksumlists/listdetails.h. Verify keeps a thin local wrapper because "error" depends on whether the row was readable, and that concept belongs to the check, not to the list. This file no longer includes configured.h; the shared code needs it now.

The shared loader has to keep the same order: configured lists first, then --dat values in the order given. It has to keep continuing after a bad file, and it has to keep skipping a --dat given without a value. The shared statusWord must return exactly the same strings, including "unknown" for NotListed. I still need to check that nothing else relied on the old local names. Tests should pin down each status word, the load order, and the fact that an unreadable list worsens the status while the other lists still load. They should also cover an empty set, which still prints the "no checksum lists" message.